When a migration item fails after its data has already been copied, the engine takes the migration back and copies the data home next to the source. While that happens the app shows nothing about it. The dock still looks like the failed forward copy, or like nothing is running, even though a large amount of data may be moving. I want the dock to show this return trip as the running disk work step for the item, with how many of the expected bytes have come back. The step should clear once the engine call ends, so users can tell the app is busy.

Today `MigrationItemRun::execute` records the base processed bytes, sets the current path, and works out the planned target. It then runs the engine through `runMonitoredDiskCall`, which samples the bytes arriving at that target. The only progress sampler is `ProgressMonitor::start`. It is wired to one `ArrivalPlace` and always writes into `migrationProcessedBytes`. Nothing watches the restore sibling of the source, where data lands when the engine rolls a migration back after its copy. So the homecoming phase is invisible.

The monitor is being split into a generic `follow` that takes a measure and a sink, and `start` becomes a thin wrapper over it. That lets me add a private `followHomecoming` that measures `ArrivalPlace::restoreSiblingOf(sourcePath)`. Its sink sets a `DiskWorkStep` of kind `comingHome` with the arrived bytes capped at `expectedBytes`. It writes nothing into the processed-bytes counter, because data coming home is not progress of the migration.

The sibling may already hold something, so I take stock of it with `takeStockForProgress` before the engine starts. That call awaits, so I check the ticket again afterwards and return false if it went stale. I start the homecoming monitor from the beginning rather than waiting for a signal from the engine. The engine runs as one blocking background call, so there is no later point in this coroutine where I could start it. The sink only publishes while `rollbacks()->hasBegun(source)` is true, which keeps the step quiet during a normal forward copy. I capture `activity`, the rollbacks service, the source and the expected bytes by value or pointer. The sampler only calls the sink while the ticket is alive, because it may resume after the run object is gone.

After the engine call returns I await `stopProgressMonitor` and check the ticket again. Then I clear the step with `setDiskWorkStep(std::nullopt)` so nothing stale stays in the dock. If the outcome is empty I return early, as the code already does. In that case the monitor is destroyed without an explicit stop, so whether its destructor cancels the sampling still needs a look. The header needs forward declarations of `ArrivalPlace` and `ProgressMonitor`.

A test should make the engine take the item back after copying, with bytes appearing in the restore sibling. It should assert that the step shows `comingHome` with the count capped at expected. It should also assert that no step appears before the rollback has begun, and that the step is cleared once the call completes.